When a 500-unknown system is filled entirely with formula cells, solving spends much of its time and memory on work that is not needed. Before any fallback runs, the whole table's text has to exist as rows of strings, even though only the cells the plain reading refused are ever looked at. Each formula cell also allocates a fresh compiled program and a fresh argument list. The fallback pass should ask for a cell's text only when it needs it, and evaluating a table full of formulas should not allocate once per cell. Results and reported cell problems must stay the same.

Today applyFallbacks takes the full rows table of strings and, for every cell the defined reading refuses, calls fallbackValue with rows[row][column]. fallbackValue calls compileFormula, which returns a fresh CompiledFormula inside a variant, and it builds a new args vector for the parameter values. On a dense formula table that means two heap-backed objects per cell, plus a caller that has to materialise the whole table as strings up front. The window fetches exchange_->systemRows() only to pass it in, even though the reading has already kept the formula texts.

I want a second applyFallbacks overload that takes a callback cellText(row, column) returning a string_view. Column N is the constant. The view only has to stay valid until the next call, which lets the window hand back a stored formula text or a TextMatrix string it keeps in a local buffer. The existing rows overload becomes a thin wrapper over a lambda. Because the table is no longer around, n has to come from constRe.size() and not from rows.size(). I'd rather not make callers supply a string vector, which is exactly the cost I'm removing.

For the allocations, compileFormula gains an overload that compiles into a caller's CompiledFormula and reuses its storage, returning an optional error. A file-local Scratch holds that program and the args vector. A new internal valueOf function takes a string_view and a Scratch, and clears args before filling it. I keep fallbackValue's public signature: it makes a Scratch and forwards, so a single call behaves as it did before. Moving the error's reason out is fine, since the error is discarded. One edge case is that after a failed compile the scratch program is unusable. That is harmless here, because every cell recompiles before anything reads the program. The compiler must clear the program, constants, names and depth on entry, so no state leaks from the previous cell.

Tests should show that compiling into a reused program gives the same results and errors as compiling afresh, including right after an error. They should also show that names() lists only the latest formula's parameters once a program that held other names has been reused. The window path with the callback should solve a formula-filled system and report the same cell problems.